The melody cycle builder always delays channel 1 by a fixed 6 ticks after the chords. A caller such as the live real-time window may need a different offset. Callers should be able to give the melody delay per request, with 6 as the default, so existing behaviour stays the same.

Today BuildMelodyCycle takes channel 1 out of the read and rotated melody and places it into `out` with RangeTrack at offset kMelodyDelay. That is a file-level constant of 6 ticks. Its comment says the render places the section material 6 ticks ahead of the beat, and the melody sounds 6 ticks after that. The offset is baked in, so any caller that aligns its chords differently gets a wrong melody offset. The new live-window work is probably such a caller, and I still need to check that.

I'll add an int melody_delay to MelodyCycleRequest with a default of 6. The implementation will pass request.melody_delay to RangeTrack and the constant goes away. This is better than a second entry point or an extra argument because the request struct already carries the per-call settings. Existing callers that never set the field keep the 6-tick offset, and the header comment should now refer to `melody_delay`. Channel 11 stays at its own times. The cycle end cut is unchanged, so a larger delay can push late melody notes past cycle_end. I need to check whether RangeTrack drops those notes or keeps them. Tests should pin down that the default still shifts channel 1 by 6 ticks, that a custom value such as 0 shifts it by exactly that amount, that channel 11 does not move, and that an empty cycle still gives an empty track.